When a command of extension-host is given a bad option or argument, it prints the problem and then the command's whole help text to standard error. For record this happens for everything it refuses, even a case folder that cannot be prepared. The long help buries the one line that matters. Instead, a usage error should be one short line: the command, the problem, and a pointer to that command's --help. It still exits with status 2.

Today usage_error takes a help string and prints "extension-host: problem", a blank line, then the whole help. record_command passes help.c_str() for a bad --max-file-size, a missing folder, a CaseWriter::prepare failure and a sink problem. read_run_settings also receives the help and hands it to usage_error for every option it refuses. check does the same with CHECK_HELP. I want usage_error to take the command's name and print one line: "extension-host record: problem (see 'extension-host record --help')". I will pass the problem through visible() too, since it can hold paths and script text. Trimming the help inside each caller would mean keeping several copies in step, so changing usage_error itself is simpler.

read_run_settings is shared by run and record, so it needs the command name as a new parameter. It keeps the help argument, because --help still prints the full text. run_command passes "run", record passes "record", and the check options pass "check". A test should pin down that each usage error is a single line naming the right command, with exit status 2, and that --help still prints the full help.